The variable definitions grid always opens with the same fixed column widths, whatever the font size. At a larger font its headings, such as "Rövid név" or "Csop. típus", and long texts like value labels get cut off, and a font size read at start-up is not fitted at all. Data columns are also refitted from scratch after every cell edit. I want the definitions columns to be as wide as their design, heading or widest text, whichever is largest, with the analysis columns staying hidden. Editing cells should only ever widen the data columns it touches.

Right now FormCreate sets variableGrid.ColWidths to {50, 100, 150, 100, 100, 100, 100, 0, 0, 0, 0} once, and nothing refits them afterwards. On the data side, ShowTableChange calls AutoSizeDataColumns whenever variables are added or any cells change. ChangeFontSize, NewTableDialog, CompleteOpening and the command-line open each call it as well. ApplyFontSize only copies the size into the window, so the start-up size never resizes anything. Refitting everything on a cell edit is wasteful, and it can narrow columns the user never touched.

My plan is a FitVariableGridColumns routine in ColumnWidths. It keeps each designed width as a minimum, raises it to the heading's or the widest cell's text width plus 4 in the current font, and leaves the four trailing analysis columns at 0 even when they hold text such as help. The first column stays at its designed 50. A MainWindow::FitGridColumns runs both the data and the variable fits. ApplyFontSize calls it, which covers start-up and ChangeFontSize. ShowTableChange calls it when ChangesVariables(), and CompleteOpening calls it too. A plain cell change goes to a new WidenDataColumnsToCells, which only grows the columns in the changed range. Opening a file, recent files and ApplyLanguage also need a variable refit, because TranslateGroupTypes changes the group-kind texts.

The tests should check three things. Widening a cell moves its column to 15·7+4 for "a number: 12345". A shorter "short" in another column leaves it at 13·7+4. The exact vectors for the definitions grid at font 10 and font 20 should also be checked.